Taking back a rename only works while the window that did it stays open. Once the program is closed or crashes, every earlier run is lost and can no longer be undone. The undo history should outlive the window: after a restart the user should still be able to take back recent runs, newest first, with a sensible cap on how many are kept. Records that are damaged or unreadable should be put aside and reported once, not silently used. An undo that only partly succeeds should leave the files still out available to undo later.

Today RenameHistory holds its runs only in memory. record() pushes the command, the folder, its identity and a shared RunJournal whenever the journal is non-empty and the plan had an opened folder. undoLatest() pops the last run, plans the return through planReturn and executes it. Nothing reaches disk, so closing the window loses the history, and the run leaves the history whether or not every file went back.

The cause is simple: the journal never goes to disk. I could serialize the in-memory journal when the window closes, but a crash mid-run would still lose it. The journal writer already records moves while executePlan works. So I will use its finished journals, the ones whose path ends in ".done", as the history itself. A Run becomes just the journal path, its header, and a count of files not known to be back. RenameHistory gets the filesystem and a journal folder. An empty folder keeps no journal at all. headerFor() fills in the kind, command, time, folder, folder identity and stableInodes from the plan. record() only accepts a finished writer that moved something.

load() lists the finished journals and reads each header. If a header can't be read, the journal is set aside and a message is kept for the user. If it is an undo's own journal, the program ended during that undo. I simply remove it, because the run it undid still lists every file and undoing that run checks each one anyway. trim() drops the oldest journals beyond kKept, which is 100.

To plan an undo I read the whole journal. Moves marked Moved go from their "to" name back to "from". Moves left Aside go back from their temporary name. If the journal is unreadable or incomplete, the undo is refused with the reason. A refusal from planReturn also gets a note that nothing was undone and the user can try later. executeUndo writes its own Undo journal, naming the run it undoes, while it works, and discards it once the undo was not refused.

What is still out after an undo needs care. stillOut() gathers the failed and misplaced items. The plan holds the moves latest first, so the item for move j is n-1-j. For each such item it looks up the "before" name in the folder. If the same file is already there, taken back by an earlier interrupted undo or by hand, it counts as back and leaves the report. keepStillOut() then deletes the journal when nothing is out, and leaves it alone when the count is unchanged. Otherwise it writes a new journal of just the remaining files first and only then removes the old one. A crash in between leaves both, which is harmless. If the write fails, I discard it and just lower the count. On the runner side, the journal goes into executePlan from the rename thread. RenamePlan::requireFolder probably has to accept an identity that differs but is still the same folder by sameFolderAs, since identities stored on disk may not match exactly later. settle() must then not overwrite limits it already looked up.

Tests should pin down several cases. A corrupt journal must be set aside and reported. A leftover undo journal must be removed on load. Trimming must keep the newest kKept. record() must ignore a zero-move run or an unfinished writer. A partial undo must rewrite the journal with only the files still out. A file already put back by hand must not count as a failure.